Connections that come one after another are supposed to reuse the same idle connection thread. Today they sometimes don't. Right after one connection ends, the connection count already reads zero, but the thread has not yet been marked idle, so the next connection can start a fresh thread. On a slow machine the idle wait can also run out between two connections. Because of this the sharing test only asks for "at most two" threads. I want the count reaching zero to mean the thread is ready for the next connection. Tests also need a way to lengthen the idle wait, so the test can demand exactly one thread.

Right now processThread ends by calling closeConnection. That takes mLock, closes the fd, removes the connection from mConnections, deletes it and releases the lock. Only after that does workerLoop take the lock again, check mStop and push the worker onto mIdle. Between those two holds, getConnectionCount() already reports zero while mIdle does not yet hold the thread. A client that waits for the count to drop and then reconnects can land in that gap, and the accept side then probably starts another thread. The idle wait is also a fixed wait_until on IDLE_THREAD_MS, so a slow run can outlast it and let the thread end.

I will move the close, the removal and the delete into workerLoop, inside the same hold that puts the worker on mIdle. closeConnection goes away, and processThread just serves and returns. The header comment on processThread will say the thread closes and forgets the connection. The "-1 once closed" note on fd no longer applies, because nothing sets it. The connection is still closed and freed when mStop makes the loop break, since that happens before the check. I could instead have closeConnection push the worker to mIdle itself, but then processThread would need to know about its Worker. Doing everything in one place in workerLoop is simpler.

For the wait, I am adding mIdleThreadMs, which defaults to IDLE_THREAD_MS, and a test-only setIdleThreadMs where a negative value restores the default. It takes mLock and notifies every idle worker. For the new value to apply to threads already waiting, the wait becomes a loop. It keeps a fixed start time and re-reads mIdleThreadMs on every wake, so a shorter value that has already run out ends the wait at once and a longer one extends it. The loop also handles spurious wakeups and stops on w->next or mStop. The existing rule that a connection handed over right as time runs out is still served stays in place.

The sharing test should set a long idle wait through a scoped guard that restores the default. It then runs ten connect, ask and disconnect rounds, waits for the count to reach zero each time, and expects exactly one processThreadWrapper log line. After that, waitIdle and the unchanged figures should still hold.